Reading the emoticon list hand-rolls its own file loading with its own "cannot be read" messages. Other file readers need the same thing. It should load through the project's common file-reading path, so errors and behaviour match across readers and the logic is not duplicated.

Right now EmoticonList::read_file opens the path as a binary ifstream and slurps it through an ostringstream. It writes "<path> cannot be read" into error when the open fails or the stream goes bad, and otherwise hands the text to parse along with the path. This copy-paste loader probably exists in other readers too, such as the word-list code, which is also starting to pull in corpus/files.h. I'd rather have one place decide what a read failure looks like. So I'll call read_named_file(path, error), return nullopt when it yields nothing, and pass the string to parse. That lets the fstream and sstream includes go.

The thing I have to trust is that read_named_file fills error on failure, because we now return without setting it ourselves. The exact message text may also change. Worth checking callers or tests that compare it. A test should cover a missing path (nullopt, error non-empty) and a readable file that parses the same as before. The error from a parse failure should still name the path.